The import code in transfer keeps its own count of ledger text items, which duplicates the layout the tables code already defines. If the ledger layout changes, the two counts can drift apart, and imports would fill, cut or refuse rows wrongly. The import should take the item count from the ledger layout itself.

Right now the import header defines kLedgerItems as 15, and that one number drives a lot. AnalyseRecords uses it to stop reading at a record that is too wide and to decide whether the analysis is complete. LedgerValues pads short rows with kMissingItem up to it. AnalyseFile uses it to refuse a file, runImport to fill and cut rows, and the check to detect a changed file. kLedgerRecordLimits reads it too. The ledger row's shape belongs to tables, so I'll include tables/LedgerLayout.h and use tables::kItemCount everywhere instead of keeping a second copy. I'd rather drop kLedgerItems outright than alias it, so nothing can quietly rely on a transfer-owned count again.

kMissingItem stays in transfer, because the filler text is an import concern. ItemCharacterLimit and the 2 * 120 + 1 length bound are unchanged. Every user of kLedgerItems has to switch: the import job, the port form's column check, the benchmark's commas case, the fuzzer, and the tests. Each one needs the tables/LedgerLayout.h include. The existing tests should keep pinning down two things under the new name. An empty line becomes kItemCount copies of the filler. A line of commas reports kItemCount + 1 columns and is refused.